PDF export of a long run of wide data rows holds every column of every card in memory, and each column is held twice, under its key and under its bare name. This happens even though the template's fields show only a few of them. The export should hold only the columns the fields actually display, so large batches fit in a fraction of the memory. The printed output must stay the same.

Today planPdfExport builds the list of keys the fields read: the scratch prize key, the sequence key, or the data column. It then copies just those keys out of each full record into a fresh card. The pruning only happens after loadProjectRecords has already materialised every column of every row, so peak memory still scales with row width. I want the loader to drop unwanted columns while it reads. loadProjectRecords can take an optional onlyKeys list for that, and the CLI export must load the fields first so it can pass the list. To share the key derivation, I move that loop into fieldRecordKeys next to fieldDisplayText.

The loader can still return extra members when no filter is passed. It writes anything with an escape or control character but prunes such a card once parsed, and other callers pass no filter. So the export keeps its copy loop as a fallback. If every key of a record is already in the key set, I take the values as they are with std::exchange and skip rebuilding the card. A QSet makes that check cheap. Tests should pin down a few things. Filtered and unfiltered loads must render identical cards. An unfiltered source must still be pruned. Keys for scratch, sequence and data fields should each appear once, in field order.